The settings file loader still treats the spiral layout and the material fields as special cases. The material display flags, the thickness side and the material thickness live on the layout definition. Whether the result displays are hidden before restoring a stored layout type is decided by comparing the type against the spiral constant. The wider refactor is moving material state out of the definition and letting each layout kind describe its own behaviour. This file should follow that move so that loading and saving settings keeps working unchanged. Adding a new layout kind should not mean editing the settings code.

Today ReadSettingControls writes the ShowSideCut and ShowThickness flags both to the form check boxes and to e.Def. SettingsFileText writes MaterialThickness from engine.Def.MaterialThickness, converted with FromIn. In LoadSettingsText, HideResultDisplays runs only when the stored LayoutType equals kLayoutSpiral, and then SetLayoutTypeFromStore is called. The engine is being reshaped so that material state sits in e.Material, with ShowSideCut, ShowThickness, Thickness and Side. Per-layout behaviour is moving onto kind objects reached through KindCount() and Kind(i). The old Def members are going away, so this file would stop compiling.

The material part is a rename: Def.ShowSideCut becomes Material.ShowSideCut, Def.ShowThickness becomes Material.ShowThickness, and Def.MaterialThickness becomes Material.Thickness. The check boxes are still assigned in the same chained assignment, so they stay in step. For the spiral check I could keep comparing against the constant. That would leave one kind hard-coded in a file that should not know about kinds. Instead I ask the kind itself through a query, HidesDisplaysBeforeStoredChoice, and only the spiral kind should answer yes. ShowChosenSettings is getting the same treatment for the seam display, so it is consistent.

The edge case is the stored value. LayoutType comes from the ini file with a default of 0, and it can be anything: negative, or past the end of the kind list from an older or hand-edited file. Indexing Kind(type) blindly could go out of range. So I guard with type >= 0 and type < KindCount() before asking, and skip hiding otherwise. SetLayoutTypeFromStore is still called with the raw value as before. Whatever range handling it does is its own concern and probably worth a look.

Tests should check that the side-cut and thickness flags from the file land in e->Material. They should check that ThicknessSide ends up in Material.Side, and that a millimetre thickness survives a save and reload through Material.Thickness. A stored spiral type should still hide the result displays. An out-of-range LayoutType must not crash and must not hide anything. The companion test file is already being moved to e->Material and ConeOf for the oblique-cone case.